Hand-overs that arrive at the main view from outside come in two kinds: a file passed by a second start of the program, and a web login sent by the browser plug-in. Today they are handled unevenly. Web logins have their own hold-until-ready path, released when the view first sets up. Anything else goes through the lock's hold queue, which runs everything at once on unlock. The wanted behaviour is that every hand-over waits until the database is open and the program is unlocked. Each one should then run in arrival order, one at a time, from the message loop. That way none of them runs nested inside another, or on top of the log-on or the first update.

Right now the view's initial update calls ReleaseHeldWebLogins, which drains the plug-in helper's own ready-queue. The plug-in message handler also gates each login through the lock gate's CarryOutOrHold, and that runs it straight away unless the program is locked. ReleaseHeld on unlock then runs the whole held batch in a loop, and only stops if one of the actions locks again. So hand-overs can run synchronously inside whatever delivered them: a modal prompt, the log-on, another hand-over. They can also run before the database exists, and web logins need a separate readiness flag to cover that.

I'd rather make the gate the single authority. It learns when the database is open, and it releases one held action per turn through a scheduler callback. In the view, that callback is a posted WM_HAND_OVERS_DUE, so each turn starts fresh from the message loop. The handler just calls ReleaseHeld. The initial update stops releasing web logins and calls SetDatabaseOpen after the set-aside files are told. The constructor installs the scheduler, and it has to check m_hWnd, because the gate may ask to schedule before the window exists.

With that in place, the plug-in's own hold path and IsWebLoginHandOverReady become redundant and go away. One edge case: a hand-over that arrives while another is being carried out, or while the held queue is non-empty, must queue behind it and not jump ahead. Tests should pin a few things down. Logins sent before the database opens, or while locked, appear only afterwards and in order. Two queued hand-overs run in separate turns. A hand-over that locks the program leaves the rest held until the unlock.